The registry-file reader and writer carries its own copies of small text helpers that the INI, playlist and typed-INI code also carry: line splitting on CR LF, CR or LF, hex-digit checks, byte-order-mark detection, and hand-written UTF-16LE and little-endian conversion. The copies drift and each needs separate fixing. I want this code to rely on the one shared set of helpers the rest of the project uses, and to spell its format prefixes and widths once. Reading and writing .reg files must not change, including values with a leading FEFF, a lone surrogate or an embedded zero.

Right now this file defines its own Utf8Mark, its own splitLines, an isHexDigits and an inline check for the UTF-16LE mark (a literal FF FE followed by mid(2)). decodeUtf16 builds a QString one QChar at a time from byte pairs, encodeUtf16 writes each code unit as low byte then high byte, and typedValue rebuilds a DWORD by shifting four bytes from the last down. The prefixes "hex:", "hex(", "):" and "dword:", and their lengths 4, 4, 2 and 6, appear as bare literals and numbers scattered through parseHexData, parseData and formatData. The INI and playlist code have near-identical line splitters, mark constants and digit checks. That duplication is the problem, not a bug I can point at.

The shared pieces now exist: a mark check that reports the UTF-16 encoding, a mark-size constant, a UTF-8 mark constant, a line splitter, and isDigits taking a base. parse keeps calling splitLines by that name, so I drop the local copy and rely on the shared one; it should split on the same CR LF, CR or LF rule, which I still want to confirm. isHexDigits becomes isDigits(token, 16) in parseHexBytes, parseHexData and parseData. Like the old helper, it has to reject an empty string, or "dword:" with no digits would parse; I need to check that before relying on it.

For UTF-16 I could keep the hand loops, but Qt's converters already do this, and the INI code uses them. The catch is that a default QStringDecoder drops an initial FEFF, while the old loop kept every code unit. So I build the decoder with Stateless and ConvertInitialBom, which keeps a leading FEFF as a character. The comment will say that every code unit is kept, lone surrogates too, so a test must pin that down and not just assume it. The odd-length rejection stays ahead of decoding, and only one trailing zero is chopped, as before. The encoder is Stateless with no WriteBom, so it should emit the bare code units, and I append the two-byte terminator as before. For the DWORD, qFromLittleEndian on the four bytes replaces the shift loop, and the size check compares against sizeof(quint32), which is the same 4.

The prefixes become named QLatin1String constants, plus MaxHexDigits for the 8-digit limit. All offsets come from their sizes, so a prefix and its length cannot drift apart. A small typedHex builds "hex(N):" from the type number. That makes the REG_SZ and REG_EXPAND_SZ branches produce "hex(1):" and "hex(2):" through QString::number, which matches the old literals as long as those enum values are 1 and 2, as they probably are. The DWORD output is still zero-padded to eight lowercase hex digits.

Edge cases: prefixes are still matched case-insensitively on the "hex(" and "hex:" start, and the "):" search has no letters, so case does not matter there. A type number longer than eight digits, or a missing "):", is still rejected. A regedit-exported UTF-16LE file still goes through utf8Bytes, and a UTF-8 mark is still remembered and written back; toText now appends the shared constant.

Tests should round-trip a REG_SZ and a REG_EXPAND_SZ whose text starts with FEFF, contains a lone surrogate, or contains an inner zero. They should also cover a hex(4) DWORD with little-endian bytes and a wrong byte count, "hex(" with 8 versus 9 digits, upper-case prefixes, an empty "dword:", CR-only and mixed line ends, and a UTF-16LE input with a mark. Each should check byte-for-byte output.